The UI test helpers fall short in two ways. A modal-box watcher can only be waited out. A test that expects no box must sit through the full timeout, and the wait can hang when the watcher has to talk to a window owned by the waiting test thread. Tests also need a simple way to read and write files in a throwaway folder whose path contains a space, and to change an environment variable for a single test.

Today ModalWatcher starts a thread that polls findOwnWindow for up to 20 seconds, inspects and optionally presses OK. finish() and the destructor just join that thread. There are two problems. First, nothing can end the poll early, so a test that wants to check that no box appeared has to wait the whole 20 seconds. Second, matchOwnWindow reads captions through windowText, which probably sends a message to the window's thread. That window may belong to the test thread, which is blocked in join and cannot answer, so the two threads wait on each other.

I will add a stop() that raises a flag checked in the polling loop and then behaves like finish(). The thread will set a done flag from a scope guard so it is set however the thread exits. finish() will spin on that flag, calling PeekMessageA with PM_QS_SENDMESSAGE to serve sent messages, and join only after that. This also covers messages sent by the inspect callback. The caption will be read with InternalGetWindowText, which does not send a message at all.

A second finish() is harmless, because the done flag is already set and joinable() guards the join. That lets the destructor simply call finish().

Alongside this I will add small file helpers, a temporary folder with a blank in its name that is unique per process and counter, and a scoped environment variable that restores or removes the old value.

Tests should pin down that stop() returns false promptly when no box comes, and that a box whose text is inspected no longer hangs.